The web host sources do not follow the project's formatting style: header includes are out of alphabetical order and some wrapping is inconsistent. Bring these files in line with the shared style so later edits produce clean, reviewable changes.

This file includes the `hosts/web` headers after the `platform` ones, which breaks the sorted-include order used elsewhere. The companion web host file has the same problem, along with uneven wrapping of short `EM_JS` bodies and long conditions like `altEnter` in `OnKey`. The cause is probably that these files were never run through the formatter. I want a plain formatter pass rather than hand edits, so the result matches what the tool enforces from now on, and no behaviour should change.

The risky edge case is the `EM_JS` and `EM_ASYNC_JS` bodies. They hold JavaScript, but the formatter reads them as C++. In the `WebGameEnded` check on `failed`, the `!==` operator may be split in a way that is no longer valid JavaScript. The same applies to the arrow functions and strict comparisons in the other file. I need to look at those bodies after the pass and probably fence them off from formatting. A test should build the web target and load the page, confirming that the game-ended callback, frame drawing, audio start and the wait helper still run without script errors.